The XER survey reaches straight into the main window. It writes "Opening XER file …" and the finished report into the results label, shows message boxes for a missing file, for each repaired character, for a broken file and for failures, and turns the Purge button on or off. The purge is tied to the window and the voice prompts in the same way. The core cannot run without that window, and its tests have to match long English strings. The survey should instead report what happened, both while it runs and when it ends, and leave all wording and display to the caller.

Today `PerformSurvey(state, window, platform)` returns only a `SurveyOutcome`. Everything else it does goes to the window or to message boxes. The `Surveyor` calls `m_window.setResults(kOpening + path)` and builds the "A total of … POBS records" report with its CRLFs. Its `message()` helper shows boxes with chosen icons for "File not specified.", "ERROR! File not found.", each "characters were corrupt" repair, the broken-file text and the "ERROR #n, …" failures. It also sets `purgeEnabled`. The tests mirror all of this: `resultsHistory`, `fake.boxes.shown`, `expectBox` and whole sentences.

The underlying problem is that the core decides both the wording and how it is shown. I want the survey to speak in facts. It should say what kind of event happened and attach what it knows: the path, the POBS and Risk Type counts, the number of repairs so far, the broken table and the failure. It then returns a `SurveyReport` holding the outcome, the counts, the file size, the repair count, the repair offsets and the failure. The caller turns those into labels, boxes and button states.

One alternative is to keep `MainSurface` and simply fake it more thinly. That keeps the coupling. Another is to return only the outcome and let the caller read `AppState`, but that loses the events that happen during the run. "Opening" comes before the read. "Reconditioning" has to be announced before each repair. Each repair is counted as it happens, and after a repair the file is opened again. So I need both an `OperationObserver` stream for progress and a report for the end. `Refused` is too coarse for the caller to choose a text from, so it splits into `NotSpecified` and `NotFound`. The Purge button decision moves to the caller through `foundRecords()` on the report. The survey no longer leaves it "as it was", so the test names that promised this get shorter.

There are some edge cases. On a failure, the failure notice must be the last thing said, so that no "please wait" is left standing. On a refusal, `TabChar` is still reset to a tab, but the record counts stay untouched. The broken-table notice carries the table name, "POBS" or "RISKTYPE". The old "Risk Type" phrasing becomes a display concern. The test that removes the SUB byte mid-repair used to key on the label text through the events hook. It now has to react to the Reconditioning notice itself, so the observer has to be called synchronously before the write. The report's size is taken from the opened file, so it should equal the content's length.

The same treatment is needed for `Purge`. It gets the observer and a `PurgeReport` with the new file and name, and the window captions and prompt player go away. The purge tests change to match, including their survey step before the purge. A `FakeObserver` header supplies `NoticeLog`, which renders notices into short lines like "opening", "repaired n" and "failed #n". The UI layer, and any other caller of `PerformSurvey`, probably still need a look so the old texts, icons, prompts and Purge enabling are produced from notices and reports.

The tests should pin down the order of the notices per case. That covers opening, then reconditioning / repaired n / opening for each repair, then either surveyed or broken. They should check that `report.pobs` and `report.riskTypes` equal the state's counts on every run and that `report.size` matches the content. They should check that `report.repaired` equals the expected repairs and that every offset in `repairs` now holds a space. On failure, `failure.number` must match and the last line must be the failure. Open handles must be back at zero.